When the info command reads a wave file that cannot be measured because memory runs out, it should not show or store a partial analysis of zeros. It should print the reason to stderr and exit with failure. This avoids misleading or half-finished results.

Today KWavefile::measure throws a WaveFileError labelled with loadProblem_ when ReadFrames fails and loadOutOfMemory_ is set. I am changing measure so it just returns in that case: nothing is measured, nothing is stored, and LoadProblem() holds the reason. A plain return is quieter than an exception that every caller has to catch. But it means RunInfo no longer learns of the failure through the throw. It would go on to print the coding, format and zero analysis as if nothing went wrong.

So RunInfo needs its own check. It comes right after the existing Problem() check and before any output. If LoadProblem() is not empty, it prints "tandem-cli: " plus that text to stderr and returns 1. I don't wrap that text in _() again, since it is probably already a full message. Other callers of measure probably need the same check, and I still have to look for them. A test should force the out-of-memory path and check three things: exit code 1, the message on stderr, and no analysis on stdout or in storage.